In the Designer property sheet, two things fall short. A colour property left at clDefault shows as a transparent swatch, although the component paints with a real colour for it. A grid's FillerColor, for example, is painted in the grid's own colour, so the editor does not match what is on the form. Links held by a component's sub-objects, such as the grid totals' DataSource, also cannot be edited at all. They are missing from the property sheet and the Links window, and deleting the component they name leaves them dangling. What's wanted:

- clDefault shows the colour actually in use and survives being written back unchanged.
- Sub-object links are offered by their path ("Totals.DataSource"), set by name, cleared on delete, and restored by undo.

Today shownColor maps clDefault to a transparent black and clNone to a transparent white, with no knowledge of which component or property it is showing. So a grid's filler, stripes and selection colours all look empty, though the grid paints them. The TRole::Color branch of property() already knows the saved index behind the alias. It can pass the instance and the saved property's name along, so shownColor can ask what the component really uses. I keep the remember(Index, shown, raw) call as it is. It is what lets a shown colour written back unchanged keep the raw value, and I expect it to keep clDefault that way just as it keeps named system colours.

For the answer itself I want the grid's own Used* getters rather than reimplementing its fallbacks here. I'll use a small table from property name to a member-function pointer on TKorCustomDBGrid. FillerColor maps to UsedColor and HeaderColor to UsedFixedColor, since the filler paints in the grid's colour and the header in its fixed colour. Names are compared case-insensitively. For any other windowed control, clDefault is its window colour, via ColorRGB(clDefault). Anything else keeps the old transparent black. clNone stays transparent white, so picking no opacity still means "none".

Links are the second part. ComponentLinks returns TPropInfo pointers of the component's own published links, so every caller does GetObjectProp(component->Object(), link->Name). That cannot reach Totals.DataSource. I'll make it return paths as strings. It walks class-typed properties whose value is a persistent sub-object and not itself a component, so another component's links never leak in. It recurses with a depth limit of 3 so nested parts like a part's font are covered without unbounded walking. A companion LinkSlot resolves a path to the owning object and the last property name, returning a null Owner when any step is missing. Every caller then goes through the slot: property() for TRole::Link, setLink (which must check the class the link takes on the owner, not on the component), ClearLinksTo, and the Links dialog's construction and Apply. The dialog lives in another file and also needs the path as object name and row label.

In the sheet constructor, dotted paths are not Qt properties, so I create fake properties for them with the Link role. Each goes in the group of its first path segment when Designer shows one, otherwise the component's group. Any name that already has an index is skipped. ClearLinksTo writes the path through WriteDesignerProperty. That goes through the Designer property command, so the clear becomes part of the delete and undo restores it, provided the sheet accepts the dotted name, which the fake property arranges.

Edge cases: a sub-object that is null at sheet creation simply contributes no links. A path whose owner disappears later yields a null slot, and setLink then returns false rather than crashing.

Tests should pin down several things. On an empty grid, fillerColor shows opaque and equals the pixel painted in the filler. It tracks a changed grid colour, and written back it stays clDefault. stripeColor is opaque and differs from the grid colour. clNone shows with alpha 0 and round-trips. For sub-object links: Totals.DataSource can be set by name through the sheet and the Links window, it is cleared when dataSource1 is deleted, and undo brings it back.